The Qt window test for the draw terminal builds its three Tuesday draws in a temporary folder. It should instead read checked-in data under the test data's "sorteos" name. That name already belongs to the core test's folder-scan fixture, so the two fixtures must not collide.

The core test CarpetaPorFechaUltimoAnteriorYSiguiente points at VORTESALIN_DATOS_PRUEBA plus "/sorteos". It expects exactly three draws there, the last named in capitals, plus three files not named by a date, which are ignored. It also builds its expected messages from that path through `donde`. The window test is moving to a fixed folder of three Tuesday draws under the same "/sorteos" name. Those draws differ from the core fixture, and the core test's expectations hinge on the exact file set. So the two fixtures can't share one directory.

I'll move the core fixture to "carpeta_sorteos" and update both the constant and the comment above the test. The expected strings derive from `carpeta`, so they follow automatically. I still need to confirm the data directory itself is moved, with the capitalised file and the non-date files intact. After that, the core test should pass unchanged apart from the path.